There is no test today that checks how the capture graph behaves when the test camera refuses particular COM calls. The gap matters because a refusal in one place could quietly break unrelated paths or go unreported. The test should pin down several cases. A refused VideoProcAmp range should drop only that property. Other camera controls should survive. A refused Pause should make start report failure, and cleanup should still run. A device that cannot count its formats should still offer its current format and capture from it.

The test camera already takes a fail variable, testcam::kFailVariable, which names the interface methods that should return an error. I want one test under the DeviceLoss fixture that uses it to show refusals stay where they happen. The first graph is built with IAMVideoProcAmp.GetRange and IBaseFilter.Pause refused. The environment is scoped to construction only, so smallGraph sees the failures. With no range, Brightness should be absent from getPropertyContainer. Zoom, which goes through camera control, should still be present. That shows one interface failing does not wipe out the other.

Start is the delicate part. I pick Pause, not Run, because on Wine 8 the graph swallows a refused IBaseFilter::Run and start returns S_OK, while a refused Pause is passed on. So I expect start(false) to be negative and isRunning to be false. Stop should still return S_OK, and no frame should arrive within kQuiet. After reset, the collector's destroyed count must be 1, so a failed start does not leak the callback. I put the Wine note in a comment so nobody later switches the test to Run.

The second case refuses IAMStreamConfig.GetNumberOfCapabilities on kUsbCamera and asks for YUY2_640x480. The graph should fall back to the current format as the whole capability list, so capabilityNames should be exactly that single name. It must then really stream. Start should return S_OK, at least two frames should arrive within kFrameWait, and the last sample size should be 640*480*2, which is what YUY2 gives. If the fallback path is missing in the graph code, that part probably needs work alongside this test.